Starting Lectorix should feel like a finished desktop program, but today it doesn't. The window opens at normal size with no icon or display name, and there is nothing on screen while it loads. Numbers are written in the user's locale instead of with a point. If the session ends or the program is stopped from a terminal, the reading session is lost instead of being recorded as when closing normally.

Right now main creates the QApplication, sets only the application name, and builds TFormBook. It then either opens the first command-line argument with OpenFile or falls back to WelcomeText, and calls show(). The form is growing a real main window with menus, tool bars and help, and opening a file at start should go through the form's own path. So I hand the argument to SetCommandLineFile and let the form decide when to load it, instead of handling failure in main. Because Qt sets the C library locale from the user's environment, number formatting would use a comma, so I reset LC_NUMERIC to "C" right after constructing QApplication. I also set the display name, the desktop file name and the window icon from ProgramIcon.

While TFormBook is being built, the about window is shown as a splash. I keep it in a unique_ptr and reset it just before showMaximized, so it always goes away. On logout or SIGTERM I install a termination handler that calls CloseWithoutQuestion, because no user is there to answer a dialog, and the session should still be saved the way "Выход" saves it. A test should check that a termination closes the form without asking and still records the session.